The format toolbar goes stale when the focused cell's formatting changes without the focus moving. This happens when a new sheet is created or a file is loaded, after an undo, or when a design is applied. The toolbar should always show the focused cell's real format so that users don't act on wrong state.

Today TFormatToolbar refreshes only through CellEntered, which runs when a cell is entered. Some operations change a sheet while the focus stays in place: replacing the whole sheet with a new or loaded one, an undo, or applying a design. No enter happens, so the alignment and font controls keep showing the old cell's state. The main form works around this in one spot by calling formatToolbar_->CellEntered after the design chooser closes. That patch covers only that path. I'd rather have the toolbar listen to TSheetDocument::changed itself and drop the main form's call.

The handler reacts only to Change::WholeSheet and Change::CellFormat. For a whole-sheet change it refreshes unconditionally. For a format change it refreshes only when the tag matches focused->Tag(), so edits to other cells don't churn the toolbar. The focused-cell getter can be empty or return null, so both cases need guards. A test should check that undoing a format on the focused cell, and loading a sheet, update the toolbar. It should also check that a format change on a different cell does not.